The assistants' vehicles draw their lift-cabin overlay from the cab's lift pictures. Those pictures carry the cab's handle offsets, so on the smaller assistant vehicles the lift sits in the wrong place. The assistants' lift should use the same picture files but with handles of their own, tuned for them. The cab's own lift must stay exactly as it is.

At the moment rysujWinde1 and rysujWinde2 index the shared liftImages array. TCabDef::loadDefs fills that array once, and each image gets its handle from the cab's table, for example 45,30 for down_top. The handle is stored on the image object itself. Because of that, I can't just re-handle liftImages for the assistants. Doing so would move the cab's lift as well. What I need is a second set of image objects loaded from the same seven files. Only windaX and windaY can be nudged at runtime, and they shift every picture by the same amount, so they can't fix a per-picture handle.

So I'm pulling the file list and the load-and-handle loop out of loadDefs into a shared loadLiftImages that takes a destination array and a handle array. The cab keeps its handles through that helper. TAssistant gets a static windaImages array and a loadWinda with its own seven handles, starting at 36,39. TAssManager::setupManager calls loadWinda after wczytajGfx. A test should check every handle on windaImages, check that liftImages[0] still has 45,30, and check that with kierunek 0 the two draw calls queue windaImages[5] and windaImages[6].